Opening a data file whose first line is enormous, such as a stray file of many megabytes with no line end, makes the reader pull that whole line into memory and turn it into text just to decide it is not an identity line. Reading the header should stay cheap whatever the file holds. Only enough of a first line to tell whether it could be an identity line should be kept. The rest should not be read at all unless a later line is actually asked for. Comment lines and a real identity line must still work as before.

Today ReadHeaderLine loops over ReadLine, and ReadLine appends everything up to the next carriage return, end mark or end of device into the QByteArray. A first line of tens of megabytes is therefore read and held whole, then copied into a QString, only for the parser to reject it. An identity line has a known upper length: "T," or "G,", a 32-character user, an 8-character model, an 8-character serial, and two commas. So there is no reason to keep more than one byte past that. That one extra byte is still enough to tell an over-long line apart from a real identity line, and I will make the header parser reject anything longer than the maximum.

I plan to give ReadLine an optional byte limit. Truncating after reading whole lines would not help, because the memory and the reading would already be spent. Skipping the rest eagerly would also read the whole 20 MB file even when the caller only wants the header. Instead, when the kept part reaches the limit at a buffer boundary, I record that the rest of the line is still pending and return. LastLineEnded stays false for that line. The next AtEnd, which is probably also what the next ReadLine goes through, first passes over the pending rest. That pass either stops after a carriage return, setting afterCr_ so the line feed is dropped, or stops at an end mark and treats it as the end.

The edge cases to check are these:
- A line exactly at the maximum length, which must be kept whole.
- A huge line with no line end at all.
- A huge "//" comment line before a real identity line. Reading on past it is fine, because the comment has to be passed over anyway.

The test should count the bytes taken from the device: with a huge first line, no more than one block (the test allows up to 1 MiB) is read before the next line is asked for. It should also check that the next line and AtEnd come out right afterwards.